Several dialog tests check focus after a validation error by calling hasFocus() on the edit that should receive focus. That call depends on the dialog's window being active, so the check can fail when the tests run headless, offscreen or in the background, even though the dialog set focus correctly. The tests should instead confirm that the right edit is the dialog's focus widget, whether or not the window is active, so the results do not depend on the environment.

The densitometry scale, period and vertical-segment tests set off a validation error, such as an empty scale value, equal scale values, a value outside the range or too many points. They then assert hasFocus() on the edit the dialog should have moved focus to. QWidget::hasFocus() is true only when the widget is the application's focus widget, and that needs its window to be the active one. Under an offscreen platform, in CI, or when another window holds activation, setFocus() still records the focus widget inside the window, but hasFocus() returns false. So these checks can fail for reasons unrelated to the dialog's logic.

I want to assert what the code under test controls: which child the window will give focus to. Comparing edit->window()->focusWidget() with the edit tests exactly that. Forcing activation with activateWindow() or QTest::qWaitForWindowActive would be the other route, but it is flaky under window managers and needs a visible, mapped window. The comparison also gives a clearer failure message than a bare boolean.

The same pattern appears in the axe dialog and data-export tests, so they get the same change. Where a test already holds the dialog object directly, calling period.focusWidget() works just as well. The edits under test are probably children of the dialog, so window() gives the dialog itself. Each assertion should still pin the exact edit, not merely that some edit has focus, so that a wrong focus target still fails.